The dead-end warning tells the player when a press walks into a dead end, but the stage records never count it. Each press into a dead end should be counted once for the stage list. Further presses made while already inside that dead end should not add to the count.

Today `DeadEndWatch::showVerdict` emits `deadEndFound` for every position whose search proves a dead end. Nothing listens, and the game keeps no tally. If I only connected that signal to a new `countDeadEnd` on the game, every press inside a dead end, and every undo that lands in one, would add another. So the watch needs to remember that the last proven verdict was a dead end. It should emit only on the step from "not a dead end" into one, while still showing the warning for every dead-end position. I clear that memory only on a Clearable verdict, so an unfinished or unknown search does not reset it. `setEnabled` also clears it. On the game side, the count should apply only to numbered stages in plain play, and the records need saving afterwards.

The test should pin this down on stage 2. After the press right, `deadEnds` for the stage fingerprint reads 1. A press left inside the dead end shows the warning again, and once the search settles the count is still 1. Then two undos bring the player back, and the warning clears.